Nothing at the unit level checks that Delete All in the delete-bookmark dialog waits for the learner's answer before wiping the list. If that confirmation were lost or its answer ignored, a single tap would throw away every bookmark. I want a focused test showing that answering No leaves every entry in the list and the dialog, that answering Yes empties both, and that the question has the expected text, caption and Yes/No buttons. The bookmark tests around it should also drop repeated helpers and small bits of clutter.

The bookmark list tests currently cover loading and saving: odd or damaged files, and a failed save that must leave the old file whole. The delete-bookmark dialog has no direct coverage here. Its deleting and searching run end to end in the program-level tests, and those drive the whole main frame, so a regression in Delete All's confirmation would show up there only indirectly, if at all. I want a small, fast test against `CDeleteBookmarkDlg` itself, given a plain `CBookmarkList`.

The awkward part is that `DoModal` blocks. I queue a `QTimer::singleShot(0, &dialog, ...)` so my clicks run once the dialog's modal loop is going. Inside it I click the Delete All button, found with `GetDlgItemAs<QPushButton>` by `IDC_DELETE_ALL`, and then I capture the rows and the list count. I click again and call `dialog.reject()` so `DoModal` returns. The recorded message-box presenter is scripted with `ScriptAnswers({IDNO, IDYES})`, so the first question is answered No and the second Yes. Inside the timer I use `EXPECT_EQ` rather than `ASSERT`, because an assertion that returned early would skip the `reject()` and leave the test hanging in the modal loop. The row reader is a lambda over `IDC_BOOKMARK_LIST`, and it checks that the widget exists before it walks the items.

The test should fix these points. After No, the list still has two entries and the dialog still shows "One" and "Two" in order. After Yes, the list count is 0 and the list widget is empty. Exactly two boxes are recorded. The first has the text "Delete all?", the caption "Delete all" and the flags `MB_YESNO`. I check the widget as well as the model, because the dialog could empty the list and still show stale rows, or the reverse. This relies on `m_boxes` and `Boxes()` coming from `StudyFixture`, so I need to confirm the fixture installs the recording presenter. I add `using DialogsTest = StudyFixture;` so the test reads under its own name without a new fixture class.

While I am in this file, I remove the local `ReadHost` helper. The same helper is duplicated in the bad-user-data tests, and both files should use one shared copy. The fixture has to provide it, so I need to check that `StudyFixture` exposes a `ReadHost` these tests can call. Once it goes, the `<QFile>` include is no longer needed here. I need `<QListWidget>`, `<QPushButton>`, `<QTest>` and `<QTimer>`, plus the dialog and `DialogBuilder` headers.

There are smaller tidy-ups too. `SetUp` now creates the bookmark file's folder from `QFileInfo(Host()).absolutePath()` instead of repeating the folder path as a literal, so the two paths cannot drift apart. `ThreeEntries` touches no member state, so it can be static. `FailedSaveKeepsTheOldFileWhole` can then call it directly for the failed save to "\No such folder\x.vdm" (expecting -1) and for the real save (expecting 3), without a named local. `Header` can return the chained appends directly. None of this changes what the existing tests assert.

Other test files change in step with this. The program-level study-text test now covers deleting and renumbering inside its bookmark scenario, and sets its two bookmarks inline instead of through a separate helper. The program fixture takes on the includes its tests used to pull in themselves. I should make sure this file's comment stays accurate: it says the full delete and search flows live in the program's tests, and only the ask-first behaviour lives here.